The editing control built on the browser engine falls over when it goes away while the program is still busy with it. An event handler may close the window holding the control, for example on documentComplete. Something run during a call into the page may destroy it. A control may also still be alive when the application object goes, like a leaked window. Today these cases touch freed memory, leave the caller waiting for an answer that never comes, or let the engine tear down with views and pages still attached. Each of them should end cleanly: a pending call fails at once with an error, and the engine's teardown finds nothing of ours left.

Right now ControlCore owns a QWebEngineView and its EditPage. The destructor calls shutdown(), which drops the view. Calls into the page, roundTrip and navigate, spin a nested QEventLoop until an answer arrives or a timer runs out: kCallTimeoutMs for calls, kLoadTimeoutMs for loads. drain() runs queued handlers one after another. Nothing in any of these keeps the core alive. If a handler or something processed in a nested loop deletes the control, code after exec() or further down the drain loop runs on a destroyed object. If the view goes but the core survives, the loop just sits waiting for the timer, because nothing quits it.

The lifetime fix I want is to keep the object alive for the length of the risky frame. Nothing in the header yet treats ControlCore as shared-owned, so I derive it from enable_shared_from_this. Then roundTrip, load and drain each take a shared_from_this() at the top. This probably assumes the owner always holds the core through a shared_ptr, and that needs a look in EditControl, because shared_from_this throws otherwise. A bare flag like a "destroyed" boolean would not help, since reading it after deletion is itself the bug. Holding a reference is the honest form.

To end the wait at once, both nested loops also quit on the view's destroyed signal. After the loop, roundTrip checks view_ again and throws "the editing control is gone" before it reads depth_ state further or re-posts the queue. navigate adds view_ to its while condition, and if the view is gone it resets loading_ and throws the same error. That way a destroyed control is never reported as a load timeout. The page going hands pending JS callbacks an empty answer, and done stays false, so the check on view_ has to come first for the message to be right. In drain, shutdown empties the queue, so the existing while condition ends the loop naturally once the core is kept alive.

For controls still alive at exit, I need a registry. It is a process-wide vector of live cores: the control adds itself in the constructor and removes itself in the destructor. It is heap-allocated and never freed, so it outlives any static destruction order. shutdownAll copies the vector before iterating, in case shutdown mutates it. The one real question is when to run it. It has to run before QApplication and the engine go. So forms::Application gains atShutdown, which runs registered routines in its destructor, last-first, after flushing DeferredDelete events so that windows already scheduled for deletion go first. It does this only when it owns the toolkit. The first control registers the hook and sets shutdownHooked. The hook clears that flag, so a later application in the same process registers again.

Doing this from a static destructor or an atexit handler would be too late, because the engine's threads are already mid-teardown by then. Hooking QCoreApplication::aboutToQuit would miss programs that never enter exec. The application destructor is the one point that always runs while the toolkit still works.

Tests should pin down three things. A documentComplete handler that deletes its control must leave no crash. A control deleted by a timer during a slow evaluate must make the call throw Error well under the call timeout, and the control must indeed be gone. In a death test, a control left alive when the application is reset must have lost its view, and stderr must show no "still not deleted" warning from the engine. The test environment has to switch to owning a forms::Application rather than a bare QApplication for that to work.